Several test files put a googletest assertion such as EXPECT_EQ as the only, unbraced body of an if statement, for example `if (!c.inCar) EXPECT_EQ(...)` in the FirstMission tests. Compilers probably warn about an ambiguous else on these lines, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

The googletest assertion macros probably expand to an if/else or switch construct. When one of them is the whole body of a plain `if (cond)`, the compiler sees an else with no braces to tell it which if it belongs to. It likely raises a dangling-else warning, even though the meaning is what we want. In this file there are two such sites: the `c.inCar` check in the safehouse drive test and the `exiting` check in the hot-wire test. The same pattern shows up in many other test files: the opening, targeting, dev menu, pickups, debris and death screen tests, among others. Every one of them needs the same treatment.

I could silence the warning with a compiler flag or a pragma, but that would also hide real dangling-else mistakes elsewhere. Putting braces around each conditional assertion is local and keeps each condition exactly as it is. Anything streamed with `<<` stays inside the braces, and a trailing comment such as the idle one-shot note can sit after the closing brace. Plain statements like `w.clip = 3` are not macros and can stay as they are. There is nothing new to test. The test is a build with warnings on that comes out clean, with the same assertions still running only when their condition holds.